The manifest round-trip test (WritesTheIndentedLayoutAndReadsBackEveryValue) parses the encoded text twice and indexes into the result with at(1). If the text fails to read back, it crashes or gives a vague failure instead of clearly saying the encoding did not round-trip. The test should fail cleanly, with a plain message.

At present the test calls ParseManifest(EncodeManifest(records)) twice. It compares the first result with records, then calls at(1) on the second to check the escaped original path. If parsing gives back fewer than two records, the equality check fails, but the test goes on. Then at(1) runs on a too-short store. That probably aborts the whole test binary or hits undefined behaviour, which hides the real failure.

I want to parse once into a const ManifestStore called parsed. Then I assert that its size equals records.size() before anything else, with a message saying the written text did not read back. ASSERT_EQ is the right choice here over EXPECT_EQ, because it stops the test before at(1) can run. After that I keep the full equality check and the path check, including the tab, backslash and \x01 characters. Nothing outside this test needs to change.